When a page is flattened, rendered pictures and shadings are written losslessly unless the user asks for JPEG. A page made of JPEG photos therefore grows a lot: on the photo test page, Flate output is about 2.15 times the input. Forcing JPEG for everything is no better, because it also makes lossy copies of photos that were stored losslessly. The default should write a render as JPEG only when every picture in it was already JPEG in the file, and keep everything else lossless. The always-lossless and always-JPEG choices of --raster-compression should stay available.

Right now SuitsJpeg says no unless the raster settings ask for RasterCompression::Jpeg. The CLI option accepts only flate or jpeg and defaults to flate, so a photo page that arrived as DCTDecode leaves as a much larger Flate image. The writer has no idea where a picture's data came from, so the reader has to record it. When DecodeImage sees /DCTDecode in the image's /Filter, either as a single name or inside an array, it can mark the BufferedPictureSource as coming from lossy data. A third mode, Automatic, then lets SuitsJpeg allow JPEG only when the source is continuous tone and came from lossy data. The 8-bit, process-ink and spot-ink checks stay as they are. The raster geometry also needs a flag saying every picture in the fill came from JPEG, probably so that mixed fills stay lossless.

I'm adding a mode rather than just changing the default to Jpeg. Jpeg would degrade lossless photos, and users still need to be able to force either behaviour. The CLI takes auto|flate|jpeg with auto as the default. The benchmark also gets a third case for the automatic mode.

For tests, the existing lossless-prints-the-same test must now ask for Flate explicitly, because the photo it writes is JPEG. A new test uses a 1500×1000 JPEG photo page with default settings. It checks that some written image uses /DCTDecode and that the output is at most 1.5 times the input size. It then writes the same photo losslessly, which means the test page helper needs a jpeg=false option, and checks that no image in the output is DCT.